A small, hostile task container can currently unpack into millions of lines, or into hundreds of megabytes, before it is refused, and it can exhaust memory while doing so. Opening such a file should fail early with a clear "damaged task container" message that names the file and the bound it broke. The same line and size limits should apply to encrypted containers and to plain settings files. Tests also need a way to compress lines to bytes in memory without writing a file.

Today InflateLines inflates the whole stream into one plain string. It stops only when the text passes kMaxInflated, which is 256 MB, and only then splits the text into lines. A few kilobytes of repeated newlines therefore become a huge string and then a huge vector before anything complains. I want a bound on lines as well as on bytes, and I want both checked while inflating, so memory never holds more than the bound. The bounds should be shared with the plain ini store, so StoreError and the new kMaxTaskFileLines and kMaxTaskFileBytes move into the ini store's header, and this header stops declaring StoreError itself. The comment on LoadCompressedLines should say what is refused.

Splitting lines incrementally brings one edge case: a CR LF can straddle two inflated chunks, and it must still end only one line. I am also splitting CompressLines out of SaveCompressedLines. It produces the bytes in memory, and the save wraps its error with the file name. Tests should check both bounds with the exact messages, a CR-only stream, and a CR LF that falls on a chunk boundary.